The message texts for French, Portuguese, Spanish and Swedish are stored as Windows-1252 bytes. File names, the terminal and the desktop all use UTF-8, so accented letters in these messages come out garbled. The messages should be UTF-8 and readable when shown. The translation tables should also store their rows the same way as the program's other language texts, so that a slot with no translation still falls back to English.

Today each language file stores its rows as MessageTextRow entries, a slot number plus a text, declared in the message tables header. Accented letters are written as Windows-1252 hex escapes such as \xE9. Only an escape followed by a hex digit needs a string split right after it, otherwise that letter would be read as part of the escape, as in "C\xF3" "digo"; yet the rows split after nearly every escape, which is why "Erreur de r\xE9" "pertoire" is broken in two. Those bytes are not valid UTF-8, so anything showing them on a UTF-8 terminal or desktop gets mojibake. MessageTextTable also keeps its own slot array, a "???" text for bad slots, and its own code to lay English under a translation.

Changing only the escapes to UTF-8 byte sequences would fix the display but keep the texts unreadable in the source. I will write the letters directly, for example "Erreur de répertoire" and "Justifié", and rely on the source being UTF-8. I will also switch every language file to the shared TextRow type from language_texts.h. MessageTextTable then delegates storage, English fallback and slot bounds to the shared texts object, and MessageRowsFor gains an English case. Every French row with an escape needs rewriting. The header comment in each file has to say the texts are UTF-8. The Portuguese, Spanish and Swedish rows need the same treatment. The test's expected strings change to UTF-8 literals. It should still check that French slot 94 falls back to English, and that an out-of-range slot returns whatever the shared type gives for it, which I still need to check.